Reading a folder's metadata rows can report success even when the query fails partway through or never prepares. When that happens, callers get a partial or empty set of rows and treat it as complete. The function should return true only when every matching row has been read, and false on any database error.

Today ReadMetaRowsBelow loops on s.Step() and then decides success by checking sqlite3_errcode on the connection for SQLITE_DONE or SQLITE_OK. The connection's error code is not a reliable record of how this statement's stepping ended. It probably reports SQLITE_OK after a clean finish, but it may also hold an unrelated code or one that Stmt's wrapper has already reset. Also, if preparation failed, Step probably returns false at once, and the errcode check could still come out as OK. So failures can look like success.

I'm adding an early return of false when !s.ok(). After that I step the raw statement directly with sqlite3_step(s.raw()), keep its return code in a local rc, and return rc == SQLITE_DONE. That ties the result to this statement's own stepping, with no shared connection state involved. Rows that fail the prefix or backslash filter just continue, which doesn't touch rc. A test should cover three cases: an unprepared statement returns false, a normal read of a folder returns true with only direct children, and an empty result still returns true.